When a source list item is archived, the "icon" and "children" keys are left out entirely if the item has no icon or no child list. Title and identifier are always written, as nil when empty. Archives should hold the same set of keys for every item, with absent values stored as nil.

Right now ZOROutlineSourceListItem::encodeWithCoder handles its fields two ways. Title and identifier always go through encodeObject, with an empty fnd::Value when the string is empty. Icon and children are written only when m_icon or m_children is set. So an item with no icon or no child list produces an archive missing those keys. That differs from items that have them, and from how title and identifier behave. I want every key present every time.

The fix is to encode "icon" as a nil value when m_icon is null, as the title line already does. For children I build a fnd::Value before the encode call. It starts nil and becomes an array of each child's selfValue() only when m_children exists, then gets encoded unconditionally. I rename the local array to list so the outer value can keep the name children.

One edge case: a present but empty children list still encodes as an empty array, not nil. That keeps "no list" distinct from "empty list". The decoder probably needs a look to make sure it treats a nil "icon" or "children" the same as a missing key. A test should encode an item with no icon and no children and check that both keys exist and hold nil. It should also check that an empty child list round-trips as an empty array.